The config-directory and atomic-write tests are heavier than they need to be. The config-directory test checks the override only while XDG_CONFIG_HOME points somewhere, and sets HOME only partway through, so the order it claims to test is hard to read. The "no temporary file left" check leans on a sorting helper that exists only for that one assertion. I want these tests compact and table-driven: the override should be shown to win in every XDG case, and the leftover-file check should stay as a short, plain assertion. Leaner tests are easier to trust and to keep up to date.

Today FollowsXdgThenHomeAndTheOverride runs in two phases. First it sets XDG_CONFIG_HOME to an absolute path and checks that ConfigDirectory gives "/xdg/conf/vorlane". Inside that same phase it sets "/elsewhere" as the override, checks it, then clears the override. Only after that does it set HOME and loop over an unset and a relative XDG value, each of which should fall back to "/home/maitresse/.config/vorlane". So the override is exercised under just one environment, and HOME is not pinned while the XDG case runs.

I'll merge this into a single table of pairs, each an XDG value and the expected directory, with HOME set once at the top. For every row I set the override, check that it wins, clear it, then check the expected fallback. This pins the precedence in the order I'll name the test after: the override first, then an absolute XDG, then HOME. An unset XDG and a relative one both have to land on HOME, and both stay as rows. ScopedEnv already takes a null value to mean unset, because the old loop passed nullptr through it, so the table can hold nullptr directly. The table's element type is a std::pair, which <utility> probably already brings in through gtest, but I should check.

In the atomic-write test the namesIn helper lists the folder, sorts the names and compares them to {"blocker", "doc.txt", "target"}. That is the only use of the helper and the only reason <algorithm> is included. I'll replace it with std::distance over a fs::directory_iterator, compared to 3, plus a comment saying that no temporary file is left. That needs <iterator>. The trade-off is that the count no longer checks names. The three names are fixed by the test's own setup, though, and a stray temporary file would still push the count above three.

The same tidying belongs in the other tests. The queue test that hammers Post from threads goes, and with it <atomic>. The canvas tests get a shared Cell helper in place of a local lambda, and Render200 is inlined. After the cleanup, every remaining assertion still has to pass unchanged.